With the behaviour where a retrigger plays the last note again, the E9y retrigger presses the key again on every retrigger tick, even when nothing actually starts. That includes the channel copies on the extra banks, such as a copy fading out in the fade bank. A released note that should keep fading has its key pressed again, and its envelope is revived. The key should be pressed again only on a voice where the retrigger really starts a note. Copies that are fading out must stay released.

Today `Retrigger` returns nothing. Under `RetriggerPlaysLastNote` it calls `C.ReplayNote()`; otherwise it triggers the current cell with its instrument cleared. `RetriggerTick` then calls `C.PressKey()` unconditionally whenever the module has `RetriggerPlaysLastNote`. That press happens whether or not a note actually began. On a background channel, for example a copy sitting in the fade bank, the key is pressed again although that copy should stay released, so the retrigger wrongly brings it back.

My fix is for `Retrigger` to report whether a note started, and for `RetriggerTick` to press the key only when it did. In the `RetriggerPlaysLastNote` branch I return what `ReplayNote` reports. That means `ReplayNote` has to return a bool, false on the extra banks, and I still need to check and update it. In the other branch a note starts only when the channel is not `Background` and the cell holds a note, so I return `!C.Background && HasNote(Cell)`. I prefer this over adding a `Background` check inside `RetriggerTick`. `Retrigger` already knows whether it started anything, and the check also covers a replay that finds no last note. The comments on `Retrigger` and on E9y should say that the key is pressed only on the voice that starts, and that fading copies stay released.

Tests should pin down two things. During E9y under `RetriggerPlaysLastNote`, the fade-bank copy's envelope keeps falling as released. The foreground voice's envelope starts again with the key held. A retrigger on a cell without a note should restart the last note's envelope from the start. `RetriggerFirstTick` (E90) goes through `Retrigger` separately, so I should check it still behaves as before.